Logs that write a virtual host before the client address get no ranking of those virtual hosts today. The window should offer a virtual-host tab, but only while the loaded rankings actually have such rows. Logs without the field should see no empty, confusing tab.

The rankings now carry an eleventh table, VirtualHosts. The constructor builds one tab per table by walking kRankTableCaptions, so the new caption already gives it a page and a view. What this window lacks is any rule for when that tab appears. Every other table always has a tab, but a plain log has no virtual host column at all, so an always-present tab would just sit empty. Rankings::shows already captures that rule: virtual hosts only when the table has rows. I would reuse it here rather than test the table's size in the window, so the window agrees with the other readers of the rankings.

In the constructor no rankings exist yet, so the tab starts hidden. In setRankings I refresh visibility for every tab by index, which relies on the tab index equalling the table index. That holds because tabs are added in table order. A null rankings pointer falls back to the initial state, with only the virtual hosts tab hidden. A test should load a log with virtual hosts and one without, then check that the tab's visibility follows.